The map texts test is harder to read than it should be. Its row helper sits at file scope, away from the data function that fills the table. The legend of single-letter call codes is scattered across trailing comments on the column declarations, wrapping awkwardly. I want the data function to hold its own helper and a single compact legend of the codes, so the table reads on its own, with every row unchanged.

Right now `row` is a free function in an anonymous namespace at the top of the file. It does nothing but push a name, call code, input, zoom and result into `QTest::newRow`. The meaning of the codes is split across comments after `addColumn<char>`, `addColumn<QString>` and `addColumn<double>`, so one sentence runs over three unrelated column lines. Above the slot, a second comment explains what the projection rows guard against: a changed constant, rounding that is not half to even, a double where a 32-bit float belongs. I plan to fold the legend into one two-line comment above `texts_data`. That comment covers x/y, X/Y with eight digits, z, t, c, a, u, m and l. The declarations then stand bare. The projection remark goes, since the rows themselves, like the 48.1f one, show what is pinned.

For the helper, I prefer a capture-less lambda named `row` inside `texts_data` over keeping the namespace function. It keeps the helper next to its only caller, and the existing `row(...)` calls stay untouched. I'm naming the parameter `in` so it doesn't read like the column name. Before removing the file-scope function, I still need to confirm that no other slot in this file calls `row`. If one does, it needs its own helper. Nothing in the data changes, so the existing rows remain the test. They should run exactly as before, with the same names, codes and expected results.